Message bodies, HTML bodies especially, pass through UTF-16 and back to UTF-8 before they are stored, even when they are already UTF-8. For large bodies this wastes time and memory. Bodies that arrive as UTF-8 should be stored as they are, with identical results.

Today `StoredText::fromString` is the only way in. It takes a QString, records `isNull_` from it, and converts it with `toUtf8()`. It then either spills the bytes through `BodySpill` (when they exceed `kInlineLimit` and fit in int32) or keeps them inline. The body reader now produces UTF-8 and the collectors carry it as a QByteArray, so going through QString here would undo that saving. I am moving the byte-handling half into a new `fromUtf8` that takes the bytes directly and is never null. `fromString` becomes a thin wrapper that converts, delegates, and then restores `isNull_` from the QString. Writing a second copy of the spill logic would invite drift, so I am not doing that.

The header export now treats a body of exactly one space as empty, using a default StoredText. Any other body goes to `fromUtf8`. A test should pin down four things. A null QString still gives `isNull()`. An empty byte array gives a non-null StoredText. Bodies above `kInlineLimit` still spill. `text()` returns the same content as before.